The frame editor's Paste is enabled only when the clipboard offers exactly "text/plain". Text offered with a charset, such as "text/plain;charset=utf-8", and the names of copied files, which the memo itself can paste, leave Paste greyed out. Paste should be enabled for these, and still not for pictures.

Today TextOnClipboard asks TClipboardFormats whether it has the exact string "text/plain". Many applications offer plain text with a charset parameter, and a file manager offers "text/uri-list". The memo's own paste accepts both, so the Edit menu disagrees with what pasting into the memo would actually do. I want the check to follow what the memo takes. Rather than list every charset variant, I scan the cached format list and accept any format that starts with "text/plain", or that equals "text/uri-list". Using std::any_of over Formats() needs <algorithm>. Image formats such as "image/png" must stay excluded, because pictures go through the separate pixel paste.

The test should offer each format in turn, setting the clipboard data to a file URL. It should expect Paste1 enabled for "text/plain;charset=utf-8" and for "text/uri-list", and disabled for "image/png".